Today only a finished file drop from the desktop reaches our windows. While another program's drag moves over a window, nothing follows it. Views registered for dragged types never hear it enter, move or leave, and the source gets no answer about whether a drop would be taken. Dragged URLs and text are ignored too. Such drags should behave like our own: views see them, and a drop either goes to the view or opens the items the way files from the command line open.

The application class has handleFileDrop, which takes a finished list of paths at a point in a window, and openFiles, which asks the delegate first and then the document controller. Nothing follows a drag in progress. Views that registered for dragged types see in-app drags but nothing from outside, and the X source needs an operation back on every move. So I'm adding three entry points on the application. externalDragMoved takes the window (null when the pointer is over none of ours), a point in base coordinates and the parsed items, and returns the operation: whatever the view under the pointer accepts, otherwise a copy when there are items. externalDragExited covers leaving our windows or ending without a drop. externalDragDropped delivers to the last target, or opens the items, and returns false when there was nothing to drop. The state lives in a private shared_ptr to a forward-declared HXExternalDrag, so the header doesn't pull in its internals.

The window server converts X root coordinates to base points and treats an unknown or hidden window as an exit. It defers the drop to the run loop so the source gets its reply before any alert opens. The items come from URI lists or plain text. A test should pin down enter/move/exit messages to the view, lastLocation updates, Copy returned off the view, and the drop opening the files.